Several tests check stored bill money (such as NET_AMOUNT and DUES in DSALE) by querying through the same database helpers the application uses. That makes the tests check the app against its own data layer. I want these checks to read stored values back independently so they still catch a fault in that layer.

In the TwoCounters test, StoredDiscountKeepsTheRuleItWasSavedUnder, the values are fetched with db::scalar on db::File::Data after PRINT PREVIEW and then compared with c.storedNet and c.storedDue through db::number. The same pattern runs through the other test files: db::scalar and db::rows serve as the test's source of truth. If those helpers share state with the code under test, or misbehave the same way it does, the assertions could pass for the wrong reason. That could be a shared connection, transaction, caching or error reporting into the responder. I don't know which of these applies, so I'll treat it as a likely risk rather than a confirmed one.

My fix is a separate read-back path in the test support code, readBack::scalar and readBack::rows. I'll swap only the reads to it. Test setup writes such as db::exec in the dues collect helper stay on the app's path, because that is the behaviour under test. The new helpers must keep the same signatures and return types, so that db::number, db::text, toDouble and row indexing keep working. They also need to work for db::File::Print. storedRows in this file still needs a look to see whether it should use the same path. The expected values in the assertions should not change, only where the values are read from.